Saving an edited block back into its source text only works when the cells are written as numbers or names in a table. Some sources hold the block as characters inside strings. Today such a text either cannot be read as a block, or its cells cannot be written back in their own string form. Reading such a text should give a block. Writing it back should change only the edited cells, each written the way its string writes characters. When a new value cannot be written in its string, that cell should stay as it was, and the program should be able to say which cell it is.

Reading a source text happens in two places that repeat the same steps. ReadText and ReadSourceText each call RefuseBlockTextEarly, check MayBeTableOfNames, lex the text with LexSource, read it with ReadSourceTables, fall back to the early refusal if the table reading fails, and finish with NoteGivenValue. On the writing side, BlockWriter::CellText writes a changed cell in one of two ways. If names_ has a name whose range covers the cell, it uses that name. Otherwise it writes the number in the dialect's notation. Everything the writer knows is either per code or per dialect.

That fails for a cell that is a character inside a string. Putting a bare number or a name in that place breaks the text. How a value should look there depends on that particular cell and its current text: which string it is in, which escapes that string uses, whether the character can appear there at all. So the writer needs something it can ask per cell, given the cell's index, its old text and the new code. It also needs an answer of "cannot" for values the string cannot hold.

I plan to fold both readers into a single ReadSourceForms. It returns the reading together with the cells, defines, dialect, repeats and an optional spelling. ReadText only keeps the reading, and ReadSourceText builds the template from the rest, so the two cannot drift apart. The new function has to keep the old behaviour exactly: the early refusal, the names check, falling back to the refusal when reading fails, and noting the given value. I also considered stretching names_ or the dialect to cover strings. names_ is keyed by code and the dialect holds for the whole text, though, and spelling depends on the cell. So the template holds a shared_ptr to a CellSpelling, defaulted to null in the constructor so existing callers keep compiling, and BlockWriter gets a raw pointer to it. CellText now takes the cell's index instead of its token. Both call sites change, including the one for repeats written out as lists, so cells inside repeats are spelled as well. When a spelling is present, it decides every changed cell, and the names and numbers paths are skipped.

Some edge cases need care. A negative result from Spell means the cell keeps its original bytes. The spelled text goes into spelled_, a member buffer of kMaxCellText bytes that is reused on every call. That is only sound because put consumes each piece before the next CellText call, and I need to keep it that way. FirstUnwritable gives callers a way to warn before writing. It returns nothing when there is no spelling or the block does not fit. It skips cells whose codes match original_ and otherwise runs the same Spell check, so it always agrees with what WriteBlock leaves alone.

The header needs the new constructor parameter, the member, the FirstUnwritable declaration and the includes. Whoever saves edits probably needs to call FirstUnwritable and report the cell, and that still needs a look.

Tests should check several things. A template with a spelling and a changed writable cell should produce that cell spelled in its string, with everything else byte for byte unchanged. An unwritable code should leave the cell's old text, and FirstUnwritable should return its index. Unchanged blocks should yield nothing. A changed cell inside a repeat should still go through the spelling. Without a spelling, output should match what the numbers and names path gives today. ReadText and ReadSourceText should agree on the reading, including the cases where the early refusal wins.